Several dialog-related source files each carry their own private helper that clamps a wider integer into the host's 16-bit coordinate range before filling COORD or SMALL_RECT values. The copies differ slightly in parameter type but all do the same thing. I want one shared clamping helper used everywhere, so the saturating behaviour stays consistent and is defined in a single place.

In this file an anonymous-namespace ToShort takes an int32_t and clamps it with std::clamp to the int16_t minimum and maximum. The comment says why: host coordinates are 16-bit, so out-of-range values should stick at the edge instead of wrapping. SetPosition and SetSize use it to build the Far3::COORD they send with DM_MOVEDIALOG and DM_RESIZEDIALOG. The controls file has a near-identical ToShort on intptr_t, and the layout code has a Narrow on intptr_t and a Short on int. That is the same rule written four times.

I'll delete the local helper and include base/Int16Clamp.h, calling Base::ClampToInt16 at both call sites. Behaviour here should not change. SetPosition still maps any negative coordinate to -1 before clamping, and values outside int16 still saturate. The shared helper has to accept int32_t, intptr_t and plain int. An overload set or a template probably handles that, and I need to confirm it does. The other dialog files switch to it at the same time.

A test should pin the boundaries: the int16 extremes pass through unchanged, one past either end clamps to the edge, and large intptr_t values saturate rather than wrap.